Printing an invoice from the invoice document window currently writes straight to one fixed FACTURA.PDF. The user never chooses where the print goes, and each invoice overwrites the one before. The printed page is also thin: it lacks the seller, the articles of each delivery note, the currency, the payment method, the account charged and the due dates. A print should open the usual device dialog. Choosing PDF should propose a file named after the invoice (F240007.PDF). The page should carry the whole invoice. A print to the screen must let the user scroll sideways to the amounts past the right edge.

Today the terminal test that prints invoice F24 0007 expects the print mark and Ctrl+End to write FACTURA.PDF into the working folder with no prompt. It checks that this file does not exist after a save without the mark. Its pdftotext checks match the old, compact layout: a single "FACTURA F24-0007 Fecha …" line, "IVA 21 % de 65,00 : 13,65", the words without units, and the note reduced to one numeric row. Once printing goes through the device dialog and the PDF is named after the invoice, every one of those expectations is wrong, so the test has to describe the new behaviour.

The negative check needs more thought than renaming the file. A per-invoice name means a missing FACTURA.PDF proves nothing. The earliest visible sign that a print has started is the "Selección de Dispositivo" dialog, so I check that this dialog stays gone after the save without the mark. That also catches a print aimed at a device other than PDF, which a file check would miss.

With the mark set, the dialog has to be answered the same way in several tests. The hand-typed invoice test and the note-to-PDF test do the same thing, so I put the steps in the shared terminal-steps header rather than repeating them here. That helper, PrintToPdf, picks the PDF device and sets "Mostrar" to N so that the save dialog asks for a name. It asserts that the proposed name is the one passed in, then accepts it. Here it must propose F240007.PDF, and the test then waits for that file. The checks that the file starts with %PDF and that the invoice records are unchanged stay as they are.

The sideways scroll is a new case. I open the invoice again and take CON, the first device, with Enter, and wait for "TOTAL FACTURA". Before any key I assert that "13,65 EUR" and "78,65 EUR" are not on the pane. That guards against a test that would pass only because the page happened to fit. Twenty Right presses should bring both amounts into view. Escape must close the viewer and bring back "Búsqueda" before the delete part of the test, which relies on the window being in search mode.

For the PDF text, I pin down what the invoice carries, line by line as pdftotext joins it. That means the seller block beside the title and number and date, the customer with its own "Dirección" line, "Albarán 203 de 14-02-2024" with the cement article and its quantity, price and amount, the base and per-rate VAT using "sobre" with EUR, the total in words with "euros" and "céntimos", the payment method and IBAN, and "Vencimientos:" followed by the due date and amount. Because of the column layout, several wanted strings pair a left item with a right one on the same line, such as the seller's address with the date. If pdftotext reflows differently those checks will fail, but they do state the layout I intend.

The other tests move in step. The hand-typed invoice proposes F240006.PDF and the typed note proposes F240001.PDF. The note test now checks that the note's "Albarán" line appears only once, instead of counting an amount row. The file's header comment also has to describe the dialog, the proposed name, the richer content and the sideways scroll.